The C++ sources and tests do not follow one formatting style. Function definitions put the opening brace on its own line, while short inline members such as `init()` keep it on the same line. Long conditions break before `||`. Several test lines run well past the width the rest of the code keeps to. Include order also varies between files. I want the known-hosts store, its tests and the neighbouring connection tests reformatted to one consistent, tool-enforceable style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the known-hosts store opens every out-of-line function body on a new line. That covers `preferences`, `shared`, `entryKey`, `verify`, `forget`, `decode`, `encode`, `load` and `save`. The test classes in the same area already write one-line members like `void init() { ... }` with the brace attached. The compound check in `decode` breaks before its final `||`. The `table.insert` call and the `QJsonObject` literal in `encode` are wrapped by hand in two different ways. In the tests, `storedBytes`, several `QCOMPARE` calls and the long refused-connection message overflow the width most lines respect.

None of this is a bug. It is drift, and it will keep coming back while the style lives only in people's heads. So I want the whole set of touched files to come out of a formatter run, not hand edits. That makes the result reproducible, and any later deviation becomes something a check can catch.

I settle on attached braces for functions rather than moving the one-line members to Allman style. The compact inline members already read well with attached braces. Forcing Allman on them would make the short test helpers much taller for no gain. For long boolean chains I break after the operator, so `||` ends the line in `decode`. That is the formatter's default once the old break-before setting goes. Calls that no longer fit are rewrapped at the column limit. That is why `table.insert` moves its `Record{...}` argument to its own line, and why some `QCOMPARE` calls break right after the open parenthesis.

The include ordering changes too. In the store's unit test, `trust/KnownHostsStore.h` moves to the top, ahead of `support/TestMain.h` and `trust/HostKey.h`. Putting a file's main header first is a common convention. It is also a useful side check: if that header does not compile on its own, the test will no longer build. I should check that it includes everything it uses, because it may have been leaning on `HostKey.h` being included before it. The connection test gains `QElapsedTimer` and `QScopeGuard` includes in sorted order. Those come from other work in that file, so I keep the block alphabetical around them.

The edge cases are all about not changing meaning. Reflowing the multi-line refusal message in the trust test must keep every string fragment and every `.arg` call in the same order. Otherwise the expected text drifts from what the service produces. The `std::isfinite` guard in `decode` has to keep the same operands and negations after rewrapping. The `QJsonObject` keys `sha256`, `keyType` and `firstSeen` must stay exactly as they are, because stored preferences depend on them. Macro arguments such as `QCOMPARE` tolerate any whitespace, so rewrapping them is harmless.

No new test is needed, since no behaviour changes. The existing store, trust and connect tests should pass exactly as before, and any failure would point to an accidental edit. Beyond that, running the formatter in check mode over these files should produce no changes. That pins the style down for later work.